The command tests against the simulated modem have grown heavy and duplicate coverage found elsewhere. They build images byte by byte, hand-roll two near-identical fake TFTP peers, and read output through temporary streams. They also check things other suites already hold: the JSON report of an upgrade, which the command-line scripts cover, and a pure stall-limit formula. I want this file trimmed to the long-running endings only the in-memory clock can prove quickly: countdowns, stalls, give-ups. It should keep those tests readable and reuse the project's shared image builders, so the suite is easier to maintain.

Today CommandTest writes its output to two std::tmpfile streams and reads them back with a local ReadAll that flushes, rewinds and loops over fread. The fixture also writes five modem settings files, "initbridge", "initbrowser", "resolve", "imode" and "dhcpd.conf", and defines its own kModemAddr. Image() builds the newer-format image by hand: magic and version, 1500 filler bytes, the board name, then a two-byte list length. Two classes do almost the same job. StrayBlockModem answers WRQ, DATA and the first RRQ. Fetcher binds on another host and acknowledges DATA until a short block arrives. Each has its own OnReadable, buffer and parse.

Several of these tests are not this file's job. JsonFilesAreWhatTheModemHoldsAndEveryFileEndsWhole checks that the JSON report's files and messages match what the modem received. The command-line scripts are the right home for that check, and I will note in the header comment that json_test.sh there holds it. StallLimitIsTwiceTheTimeoutButNeverBelowFiveSeconds is a table over a pure function and needs no modem or clock. Before dropping it I still need to confirm StallLimit is covered somewhere else. With the JSON test gone, nlohmann, sstream and json_report.h leave the includes. The settings files were probably only for runs that read the configuration. I need to check that no remaining test here reads them before I stop writing them.

For the two peers I want one ScriptedPeer. It is built from a stack, a local endpoint and a reply function that maps a parsed header and the datagram size to the bytes to send back, where an empty reply means silence. It also exposes Send so a test can start an exchange itself. The stray-block test then becomes a lambda with a captured flag: ack 0 for WRQ, ack the block for DATA, and one BuildData(7, "late", 4) for the first RRQ via std::exchange. The stranger in the VxWorks test becomes a lambda that acks DATA and sets a captured `whole` once a block is shorter than 4 + 512 bytes. The RRQ goes out through Send after 5000 ms, as before. The peer still drops datagrams under four bytes before parsing, as both old classes effectively did. That keeps the stranger's `!h.valid` check meaningful only for malformed headers. I keep the peer local to this test rather than in shared support, since only these two tests use it.

For output I open "out" and "err" with fopen in the scratch folder and set them unbuffered with setvbuf, so Out() and Err() can just ReadFile the paths under `dir`. The members are initialised after the WindowTest base, which probably has already moved into the scratch directory. The relative paths depend on that, so it is worth a check. The destructor still closes both files.

Image() switches to BuildImage("10400000", ByteVector(1500, 'x')) plus AppendCompatibleList with "SIM-BOARD-1" from formats/pack_builder.h. That drops the hand-coded magic and length bytes and keeps the same board the simulated modem reports. kModemAddr comes out of this file, so it has to be reachable from the shared window test support. I need to confirm it is before building.

The tests that remain must pin down the same things as before. An upgrade without a completion report ends with 3 and its message. A stray block leaves the read to its own timeout, giving exit 1, "Timeout:\nADSL no response!\n" on stderr and nothing on stdout. In the VxWorks test the stranger's read goes through whole while the command still gives up with status 3 after at least 120000 ms, says "The modem did not read fw.comp within 120 seconds.", and shows the RequestID went out. If the ScriptedPeer rewrite or the new output plumbing changed behaviour, these exact strings would catch it.